Three launch problems need fixing. First, two wlft launches started at the same moment can collide: both try to point the current session link at their own lease, and one of them can fail. Second, a fresh wayloft home is not created private throughout. Sessions, skills, projections and signal folders can end up readable by others. Third, it should be pinned down that an unreachable Corvane route stops every kind of launch before the engine runs and before anything is written under the home. Concurrent launches should both succeed. Everything wlft creates should be owner-only, and any folder the user deliberately loosened should be left as the user set it.

Today `WayloftSessionManager::writeLease` writes the lease file atomically, then updates "current.json" by removing the old link and creating a new symlink in its place. The comment there calls this deliberate, because removing first also clears a dangling link. The weakness is the gap between `fs::remove` and `fs::create_symlink`. A second launch doing the same thing can create its link inside that gap, and then the first `create_symlink` fails because the name already exists. Two `wlft exec` processes started together can therefore see one exit non-zero, for reasons unrelated to anything the user did.

The fix I want is to build the symlink under a unique temporary name next to the link, with a random UUID and a ".tmp" suffix, and `rename` it over "current.json". `rename` replaces an existing entry in one step, so both racers succeed and the last one wins, which is fine. It also replaces a dangling link just as the old remove did. I could instead retry on EEXIST or add a lock file, but either adds state and failure paths that rename makes unnecessary. On any failure I unlink the temporary so no ".tmp" debris is left, and I raise a `WayloftError::fileFailure` naming the link. While I'm at it, `setMode` should throw that same error type rather than a bare `filesystem_error`, so messages stay consistent.

For privacy, several places call plain `fs::create_directories`, which honours the umask and usually yields 0755. These are `begin` for the sessions folder, `OpenCodeConfigurator::prepare` for skills, and the pending and acknowledged folders in `prepareSignalDirectories`. Each should go through `createPrivateDirectories`, which presumably creates missing components as 0700. For the signal folders, calling it on "pending" and "acknowledged" directly also creates their parent, and the existing best-effort chmod on that parent stays. Projections need the same treatment and still need a look. One edge case matters here: a folder the user has deliberately chmod'ed to 0755 must not be tightened again, while new things created inside it should still be private. I'm relying on `createPrivateDirectories` changing modes only on directories it creates, which I should confirm.

For the route check, I think the code already refuses early. What I want is a test that locks this in across every entry point: the bare command, --dir, exec, resume, and resume with an id. Each should exit 1 with the exact route-not-reachable message. The test should also confirm the fake engine never wrote its args file, and that projections, sessions, continuity and identity.json were never created.

On tests, I'll add a shared helper, `expectPrivateTree`, that walks the home. It skips symlinks and any paths in an allowed-looser list, requires directories to be 0700, and requires files to be 0600 or 0700. The launch test runs exec once and checks the whole tree. It then loosens projections to 0755, runs again, and checks that projections stays 0755 while everything else is still private. It should also assert that the agent shell script is 0700. The Claude launch test should call the same helper.

For the race, one test spawns pairs of real `wlft exec --continue` processes over many rounds and expects both to exit 0. Afterwards current.json should be a symlink to a regular file, with no ".tmp" names left beside it. A unit test in the session manager test file starts two threads that each call `begin` repeatedly with no pid, so they skip `ps` and collide as often as possible, and expects zero exceptions and a readable lease at the end. Separately, I'll add a check that damaged JSON is reported with the parser's reason and the file left untouched, since those error paths also go through the reworded errors.